Today read replies (measurements, register reads, the device-address read) are decoded by byte position with no check at all. A corrupted, truncated or exception reply can still write garbage into the fields and light the lamp green. Only good replies should become values.

The header's decodings read fixed byte positions, and nothing checks the reply first. onComm shows the reply text and then, by CmdType, hands it to decodeMeasurement, decodeRegisterRead and so on. A reply with a bad CRC or an exception function byte still turns into field values. I want a single predicate next to the decodings, declared in this header and including modbus/codec.h for the CRC. It says the reply is sound when the function byte lacks its high bit, the whole 5 + N byte frame is present, and the CRC over it matches. Trailing bytes are ignored. onComm returns early for CmdType 1, 2 and 6 when the reply fails, after the text is already shown. That keeps the decoders simple, and it stays per-call-site because not every layout is a register read.

The address read currently fires its event at 6 of 7 bytes. That cut reply lacks its CRC and could never pass, so the threshold becomes 7. The tests have to use real CRCs in their canned replies. They should also pin down that nothing is handled at 6 bytes and that the values land at 7.